The box-drawing helpers for menu panels are tangled with app state. They reach into the in-game menu stack to decide whether a menu frame is shown, and the hint panels depend on that lookup. Drawing code should only draw. The hint panels should still keep clear of a shown menu's frame, and tests should be able to hand that frame in directly.

Today this file does more than draw cut-corner boxes. It has `menuFrameRect`, which wraps `Menu::frameRect`. It also has `inGameMenuFrame`, which checks `isGameMenuStackShown`, reads the top of `gGameMenuStack`, skips a hidden top or the game placeholder, and fills in a `MenuBox`. That lookup pulls in `app_flow.h`, `gloamrush_app.h` and `menu.h`. The file becomes an app-state module in disguise. `TutorialHints::draw` calls it directly, so a test can only steer the panels by building real stack state.

I'll move the lookup next to the other in-game menu code as `shownGameMenuFrame`. It keeps the same conditions and returns an optional outer rect. The hints will then read a handed-down `gShownGameMenuFrame`, which is probably set from that function somewhere else. That wiring still needs a look.

With this, `menuFrameRect`, the lookup and its includes go, along with the `class Menu` forward declaration in the header. A test should set the frame directly and check that a panel in the middle moves off it. The existing test should still show that a leftover menu takes no room.